The dataset tests feed buffers and end events to the dataset manager through a harness that imitates the query manager. They never go through the query manager the program actually uses. So the tests only show that the dataset manager copes with events shaped the way the harness guesses they are. They say nothing about what reaches it in the running program. I want these tests to run their queries through the real query manager, with the dataset manager as its handler. Stopping a query, failing it after its rows came, and overstating a buffer should still be possible per test.

Today the harness starts its own interpreter connection and remembers its id. It installs an end-of-buffer procedure that calls ds_manager with DS_EV_EOB, the row count, the byte count from doz_get_data_bytes and the buffer. After the query it sends the end event itself. A failure is only faked through a report_failure flag, and a stop goes through doz_abort after abort_after buffers. The dataset tests check start() with ASSERT_GE(..., 0), because start returned an int. The flaw is that none of this is the query manager's path. Event order, the byte counts and what counts as stopped or failed are all the harness's own choices.

The support header is changing to run queries through qymgr. start becomes a bool that starts the query manager's own interpreter. The dataset manager is the default handler, with resources coming from an AppData. The Driver keeps buffers, abort_after, rows_bonus and bytes_bonus, and gains own_handler and fail. When own_handler is set, the query goes through relay. relay counts EOB buffers, adds the bonuses, forwards every event to ds_manager, and calls qymgr_qy_query_abort once the count reaches abort_after. The fail flag makes a wrapper around querym mark the library's status as an error after the rows came. The failure is therefore real from the query manager's point of view and is no longer a relabelled end event. In this file I follow that new interface. Every start call becomes ASSERT_TRUE, and DOZ_M_NOEVAL becomes QY_NOEVAL.

ManyBuffersMakeOneDataset asserts that driver().buffers is at least 250. Under the new harness, buffers are counted only in relay, and that test uses the default handler. The count would stay at zero. I drop that check. The test still pins the row count and that one dataset results, which is the point.

The stopped/failed test has to opt in to the own handler before it aborts or fails, and opt out after the refused query. The opt-out matters because the Driver is a shared static, and a leftover own_handler would route later queries in the same test through relay. I take a reference to the Driver once instead of calling driver() repeatedly. I set own_handler, set abort_after to 3, expect DS_EV_STOPPED, reset it to -1, and keep the check that at least 3 buffers came. I add a check that qymgr_qy_stopped() agrees, since the query manager now owns that state. For the failing 500-row query with 100 rows per buffer, I expect buffers to be exactly 5. relay does not reset the counter between queries, so 5 assumes the count starts fresh for each run. I need to confirm that the new run() does that, or the assertion will be off by the earlier stop's buffers. The refused nosuchtype query should still hand on nothing, so run() returns 0. Afterwards the archive must still hold the earlier 10-row dataset.

CopiesStayInsideTheSegment overstates rows and bytes through the bonuses. Those are applied only in relay, so that test also sets own_handler. It never turns the flag back off. I should check that the Driver is reset at start() or in test teardown, so the flag does not leak into later tests. The notice tests in the other file change the same way, and also register the canvas with qymgr_qy_use_widget and clear it in teardown.

The tests should pin these points. A stop through the query manager leaves the archive untouched and is reported as stopped. A failure detected after the rows still discards them. A refused query produces no event. Overstated buffer sizes are clamped to the segment.